When a Receive or Transmit fails, the only things left are a message box and a line in the result log. Nothing records what actually went over the serial line: the frames sent, the bytes the modem returned, and where a reply never came. The memory images read from the modem are not kept either. Every modem command should leave a trace of its exchange that ends with the result the user saw. Each image read, or read back after a write, should be kept as a file. The user should be able to save the last command's trace from the COM menu, so that field failures can be diagnosed.

Today the main form's header has runModemCommand take only a closure. The command runner guards against overlap and defers a close, but nothing names the command or records it. The boxes that end a command are raised directly with platform::errorBox and infoBox wherever a failure or success occurs, for example in reportCommError, the EEPROM format check, and the compare after a write. So there is no single place where a command's outcome is known, and no record ties the outcome to the traffic that led to it.

My plan is to give runModemCommand a name, such as "Receive" or "Transmit", so each trace is labelled. I will also add failureBox and successBox, which record the text as the trace's result when the runner has a trace and then show the same box as before. Routing the ending boxes through these two keeps the recorded result identical to what the user read. That is simpler than passing a result back out of each closure.

The form needs to own a kvcore::TraceStore. It is built from the serial port and the model's program, and it keeps the last trace for a "Save Trace..." item, placed after a separator at the end of the COM menu. When no trace exists yet, the handler should probably say so instead of offering an empty file. Backups are kept just after the read, before the format check, because an erased memory is still worth having.

Tests should pin down several things for injected faults:
- the trace's transmitted bytes equal the frames the modem got;
- its received bytes are a prefix of what the modem sent, with few bytes left unread;
- the timeout count and result line are correct;
- the trace opens with OPEN and the device path and ends with CLOSE.

Separately, a Receive followed by a Transmit should leave exactly a read image and a write-verify image, with timestamped names.